Reading back an image's pixels currently always returns the entire surface, and there is no way to tell which part of the picture changed between two snapshots. Callers that only care about a region, such as code that redraws or re-uploads what changed, must copy everything and compare it themselves. I want to be able to read pixels for a chosen rectangle and to find the smallest rectangle that bounds the differences between two equally sized pixel snapshots.

Right now `Image::packedPixels()` reserves `width_ * height_` entries and walks every row fetched through `row(surface_.get(), y)`, masking each pixel with `0xFFFFFFu`. I plan to give it a `PixelRect area` parameter and iterate from `area.y` to `area.y + area.height` and from `area.x` to `area.x + area.width`. The masking and the row access stay the same, and the reservation becomes `area.width * area.height`. The loop does no clamping, so a rectangle that reaches outside the surface would read out of bounds. Either callers validate it or I add a check, and that still needs deciding. The header declaration and every existing caller need updating. Callers that want the full image will probably pass a rectangle covering the whole surface, unless I add a default or an overload.

For the diff, a free function `changedRect` takes two spans and a row width. It derives the height from `now.size() / width`, with width 0 or less meaning height 0, and scans every pixel while tracking the min and max x and y of mismatches. If nothing differs (right stays -1) it returns an empty `PixelRect{}`. Otherwise it returns left and top plus inclusive extents, which is why it needs `<algorithm>` for min and max. It indexes `before` using `now`'s geometry, so the two spans must be the same length. Tests should cover identical inputs giving an empty rect, a single changed pixel giving a 1×1 rect, changes in opposite corners spanning the whole bounding box, and a sub-rect read returning exactly the expected pixels in row order.